When several engines share a store, scheduled actions that one engine adds, cancels or fires can be lost or resurrected by another engine working from a stale copy of the schedule file. Scheduling, cancelling, listing and firing should all respect what other engines have already changed.

Right now fire_due_scheduled takes a writer turn but works from scheduler_'s in-memory view. It never rereads "scheduled_actions.json" before computing due entries and writing back the survivors. So if another engine scheduled or cancelled something since we last loaded, our remove_fired write can drop its new entry or bring back one it cancelled. Callers that schedule or cancel probably go straight to the scheduler with no turn at all, which has the same stale-view problem. I'll put schedule_action, cancel_scheduled and list_scheduled on Engine. Each mutating path does writer_turn() followed by scheduler_.reload(), so the read-modify-write happens inside one turn. Firing gets the same reload at the start of its turn.

Listing takes no turn. The file is only ever replaced whole by a rename, so a reload sees either the old contents or the new, never a torn file. Locking the mechanism in a class like this is simpler than merging in-memory diffs. Callers that reach scheduler_ directly still need a look.

Tests should use two engines on one store. If A schedules, B's list must show it. If B cancels, A's firing must not resurrect the entry. An action fired by one engine must not fire again on the other.